The VST2 entry macros in this header have backslash continuations that don't line up and are split across more lines than needed, so they don't match the project's clang-format style. Reformat them so the file passes the formatter cleanly, without changing what the macros expand to.

FWK_VST2_MAIN_ALIAS (in the non-Windows branch) and FWK_VST2_ENTRY are multi-line macros. Their trailing backslashes sit at inconsistent columns. FWK_VST2_ENTRY also spreads the VSTPluginMain body over three lines, with padding that doesn't match what the formatter produces. This is whitespace only: the alias still declares VSTPluginMainAlias with the asm name "main" and forwards to VSTPluginMain. The entry still returns MakeVST2Plugin<PluginClass>(hostCallback) and then expands FWK_VST2_MAIN_ALIAS.

I'll apply the formatter's output rather than hand-aligning the backslashes. That way a later format run won't undo the edit. With the wider column limit, VSTPluginMain fits on one line, and the continuations align to the longest line. The one thing to watch is that every continuation line still ends in a backslash with nothing after it, or the macro silently breaks. A build that exports both VSTPluginMain and main is enough to check that nothing changed. There is no behavior to test.